The routines in the Main helpers are named inconsistently. OrdinaryFileExists is capitalised, and so are the skin framework's LoadSkin and ApplyWindow, while neighbours like besideProgram and cutAppTitle use lower camel case. Callers should see one lower-camel naming style. Behaviour must not change.

Today OrdinaryFileExists returns false for an empty path. Otherwise it returns true only when QFileInfo says the path is a file that is not hidden. ApplySkin calls it on the skin path beside the program, and if the check passes it paints the button face and calls SkinFramework1.LoadSkin and ApplyWindow. The odd one out is the capital first letter, since besideProgram and cutAppTitle already start lower case. I am renaming only, to ordinaryFileExists, loadSkin and applyWindow, and leaving the function bodies alone. FileExists and ApplySkin keep their capitals for now, so this pass is limited to the names listed.

Every caller has to move with the rename or the build breaks. That includes the database check in Form_Load, which uses Main::OrdinaryFileExists inside s.test, and the unit test that checks a real file, a directory and an empty string. The skin framework type also has to declare loadSkin and applyWindow under the new names. I still need to check where that type is defined and whether anything else calls it. The existing test cases should pass unchanged under the new name, which is enough to show nothing else moved.